The drag-source test helper always opens as an ordinary window, so nothing can check how the panel behaves over a fullscreen application such as a browser, video player or editor. It should be possible to start the helper fullscreen through its environment, while its default stays as today.

Today the helper builds a SourceWindow from its arguments, moves it to 80,120 and calls show(), so it always comes up as a normal window. The panel is now meant to stay above fullscreen windows, which is why it asks to bypass the window manager. A test of that needs a real fullscreen client underneath. The helper's arguments already name the drags it performs, so I put the switch in the environment rather than the argument list. When TARVO_DRAG_SOURCE_FULLSCREEN equals 1, per qEnvironmentVariableIntValue, the helper calls showFullScreen(). Any other value, or no value, keeps show().

The header comment gets one sentence describing the variable, so anyone writing a test knows it exists. The move() call stays before the show call. It is probably harmless when fullscreen, but the "ready X Y" centre the helper prints then comes from the fullscreen geometry, so tests should read that value rather than assume one. The fullscreen test that uses this helper should check that the panel stays mapped above the window and can still take and return the keyboard.